The frame's settings table lives in a workarea-local unit, and the frame reads and writes its own ini file directly. The settings tables should live with the app's main settings, so that loading and saving happen in one place and the frame only applies and collects its values.

Today the frame header includes app/workarea/Brisolt.FrameSettings.h, and the header comment names that unit as the pure settings table. In the frame's source, LoadSettings starts from DefaultFrameSettings, fills it through ReadFrameSettings over a platform::IniFile built on FrameSettingsFileName, then calls ApplySettings. SaveSettings calls ForceAppDataFolder, writes every key into one IniFile copy and calls save, so the old file is replaced in a single step. The frame therefore knows the file name, the folder and the ini format. I am moving the settings tables into app/main as Main.Settings. The frame will call LoadFrameSettings and SaveFrameSettings, so it drops its IniFile include and keeps only ApplySettings and CurrentSettings.

The header's include and its comment must point at the new unit. TBrisoltFrameSettings keeps its name, so ApplySettings keeps its signature. The moved save code still has to create the app data folder and write the whole copy before replacing the file, so a crash or a full disk leaves the old file whole. That guarantee now belongs to the main settings unit. I should probably keep the table tests with the unit when it moves. A test should check that defaults come back when no file exists and that every key survives a save and load round trip. Other users of the old header still need a look.